The configuration check reports what a client of a stanza will get for CLIENTIOTIMEOUT, but it does not ask the gateway. It reads the key and converts seconds to milliseconds itself, on the promise of a comment that this matches the gateway. It also keeps its own copies of key names. If the gateway's reading of the time-out ever changes, the check will silently report a different value from the one the client actually uses. I want the check to report exactly the value the gateway computes, so the two cannot drift apart.

Right now CheckIoTimeout calls stanza.Get("CLIENTIOTIMEOUT"), runs toUnsigned on the text, and multiplies by 1000u in unsigned 32-bit arithmetic. A comment says this is "as the gateway computes it". That is a second copy of the gateway's rule. CheckClient spells the key out again for keyLine, and the file has its own kServerKey string for MARBLEWICK_SERVER. Each of these copies can fall out of step with the gateway. The worst case is the overflow and zero behaviour, which an administrator relies on the check to explain.

I'll have the check use the gateway's own reading, through the shared client-rules header. That header gives the key constant and a reader that returns whether the key is present, plus the seconds and the milliseconds. The "not set" branch then follows the reader's result. The zero case still reports the client's default, and a wrapped product is whatever the gateway itself would produce. The report still needs the raw text for setting.value, so when the reader says the key is there I call stanza.Get once more. I ignore its result, because presence is already established. Reimplementing the rule more carefully would leave the drift problem in place. keyLine should take the shared key constant too.

With the local kServerKey gone, any remaining use of the server key in this file must switch to the shared name. I still need to check that. I'm dropping the includes of client_definition.h and front_end.h, so I must confirm nothing else here depends on them. Tests should cover four cases: the key absent, the key set to 0, an ordinary value, and a value large enough to wrap in 32 bits. In each case the reported milliseconds must match the gateway's, and the line number must point at the key when it is present.